A FAT volume whose sectors lie past the 2 TiB mark (sector 2^32) cannot be read today. An MBR entry may legitimately start a volume just below 2 TiB and end it above, but listing, saving and searching such a volume fails because every read past sector 0xFFFFFFFF is refused. Users with large disks need these volumes handled like any other. The drive list should report their true start and size. Live, deleted and lost-after-quick-format files should be saved byte-exact. A lost-drive search over a range that straddles 2^32 should find the volume once its table is wiped.

Today TFATdrive::ReadSectors takes a 32-bit sector and a 16-bit count. It adds VolumeStart and returns false as soon as the absolute sector exceeds 0xFFFFFFFF. Behind that sits a volume model in 32 bits: TotalSectors, FATSectors, FirstDataSector, DataSectors and RootDirSector are all uint32_t, and so are TDirPosition's Sector and FirstSector. A volume that starts at sector 4294965248 has only 2048 sectors before the limit. Its FATs' end, its root and all its data fall past it, so every read into them fails quietly and the volume looks empty or broken.

The cause is the 32-bit sector arithmetic, not the on-disk format. An MBR entry stores a 32-bit start and a 32-bit length, so start plus length can exceed 2^32 by design. Clamping and refusing is the wrong answer, and widening only the absolute sum at the end of ReadSectors would not be enough. FATSectors is SectorsPerFAT times the number of FATs, and FirstDataSector adds reserved and root sectors on top. Those products can overflow 32 bits on their own, and every sector later stored in a TDirPosition or handed to ScanDirectoryTree or RemoveFromLost would be truncated again. So I widen every volume-relative and absolute sector quantity to uint64_t. I keep cluster numbers at 32 bits, because FAT32 entries are 28 bits.

ReadSectors then becomes a plain VolumeStart + sector, with one guard: sector greater than UINT64_MAX - VolumeStart is refused so the sum cannot wrap. The device's own ReadSectors probably already takes a 64-bit sector, but I still need to check its signature and its count type. While I am in the boot-sector parse, I move the shared refusal into a FailParse helper that logs why the boot sector was refused and prompts only when not quiet. The boot layout constants and FAT type constants move into a separate geometry header, so the parse can be reasoned about on its own.

One thing cannot widen cheaply: the GUI's sector range dialog numbers sectors in 32 bits. Assigning a 64-bit TotalSectors to it would silently truncate. In FindLostDrivesOn I clamp the count to 0xFFFFFFFF and derive the end sector from the clamped value. The command line's lost-drives keeps the full 64-bit range, so large disks can still be searched to their end there.

The test has to build such a disk without needing 2 TiB of real storage. A sparse image truncated to (Start + Sectors) * 512 bytes works. Start is 0xFFFFFFFF - 2047 and Sectors is 262144, a 128 MiB volume. mkfs.fat formats FAT32 at that offset with --offset, and mtools, addressed with the @@byte-offset form, writes a folder with a file, a kept file and a deleted file. sfdisk refuses a DOS table on a disk this large, so I write the partition entry by hand: type 0x0C, little-endian start and length, then the 0x55AA signature.

The test must pin down several things. drives --json reports "start":4294965248 and "sectors":262144. A live recover saves DOCS/NUMBERS.TXT and KEEP.TXT byte-exact, and saves the deleted file as _ONE.TXT. After reformatting in place, the Lost search finds NUMBERS.TXT with its exact contents. After the MBR sector is zeroed, lost-drives with --start 4294965000 --end 4294967400 reports the volume at 4294965248. The test depends on truncate, mkfs.fat and mtools being available.